While a firmware update runs, the window keeps handling its own events, so an open message box, menu or window drag can hold up the conversation with the device long enough to break the update. The run should keep talking to the device no matter what the person does with the window, and closing the window mid-run should not crash. The choices made at Start should hold for the whole run even if menus change meanwhile. Also, after a failed run that can be resumed, the window should say plainly that the update is unfinished and that pressing Start will resume it.

Today timerStartTimer calls BeginRun, builds an UpdateRun over state_, *ui_, the engine and the log, and calls the runner right there on the window's thread. timerStartTimer stores the runner's result in lastRunResult_ and the window goes back to idle. To keep the window alive meanwhile, CreateObjects installs PumpWindowEvents with SetPumpHook, so the run dispatches window events while it waits on the port, and the destructor clears the hook. That is why StartRequested carries its comment about events during a run not starting a second one.

The pump is the cause. An event dispatched from inside the run can be a message box, an open menu or a window move, and each of those spins a nested loop that does not return to the runner until the person is done. All that time nothing is read from or written to the device, and the transfer can fail partway. Filtering which events the pump dispatches would be a fragile patch. The better fix is to stop borrowing the window's thread: the run gets a std::thread of its own, and the pump hook goes away entirely, both the install in CreateObjects and the clear in the destructor.

With the run on another thread, it must not share state_ with the menus, so I copy state_ into runState_ at start and the run works only on that copy. Everything the run shows goes through a WindowRunUi built over this window and *ui_. I still need to check that run_bridge carries boxes and progress to the window's thread and waits properly. When the runner returns, the thread queues RunFinished back onto the window with QMetaObject::invokeMethod. RunFinished joins the thread, drops the bridge, records lastRunResult_ and calls ReturnToIdle, so all widget work stays on the window's thread. The fallback when no runner is set, UpdatesNotBuilt, now runs on the thread too. It reports through ShowErrorBox on the run, so it should also pass through the bridge.

Closing the window during a run needs care. The destructor calls AbandonRun before resetting ui_. If the thread is joinable, it tells the bridge to stop relying on the window, joins, and drops the bridge, so the engine and log are still alive for the thread's last steps. A RunFinished still queued at that point is bound to this window as its context, so Qt should drop it with the window. A second Start remains blocked by StartRequested and by the updateInProgress check in timerStartTimer.

The unfinished notice comes from RunFinished. It is shown when the result is negative and the settings file chosen in BeginRun still exists. FileExists checks for an empty path and uses an error_code, so a file-system error cannot throw here. ShowUnfinished creates the label lazily in the main window's status bar, only the first time it is needed. It then shows or hides both the label and the status bar, so a later successful run clears the notice. Any negative result counts as a failure here, so whether the settings file exists is the only thing that decides.

Tests should pin down several things. A run keeps going, and finishes with the right result, while a box or menu is open on the window. Changing a menu mid-run leaves the run's settings as they were at Start. After a run, lastRunResult_ is set and the window is idle again. The notice appears after a failed run that leaves its settings file, stays hidden when the file is gone, and disappears after a successful run. Destroying the window mid-run joins the thread cleanly, without crashing or hanging.